Opening a network serial port by host name has two problems. A name server that never answers can stall the open well past the connection time limit, because the name lookup is not bounded by that limit. Names also need checking: an unresolvable host should fail with the "name not resolved" error, and a name such as localhost should open. When a server breaks the Telnet protocol or drops the connection, the "line lost" event should name the server and say what went wrong. The port box should also recognise a network port name as the user begins typing it.

Today `NetLine::Connect` computes a deadline from `limit`, but the deadline only governs `ConnectOne`. Before that, it calls `getaddrinfo` directly with an `AF_UNSPEC`/`SOCK_STREAM` hint and waits for as long as the resolver takes. It maps `EAI_SYSTEM` to `errno` and every other failure to `kNameNotResolved`, then frees the list by hand with `freeaddrinfo`. A name server that never replies therefore costs the resolver's own round of retries, not the limit the caller asked for. The open blocks, and the UI behind it blocks too.

`getaddrinfo` takes no timeout, so the fix has to run the lookup where the caller is not bound to it. I plan a small resolve unit with `ResolveWithin(host, port, limit, &error)`. It runs the lookup on a worker and waits on it up to `limit`. It returns an owning `AddrInfoList` that frees the list itself, so `Connect` just loops over `found.get()`. If the wait runs out, the caller gets `kNameNotResolved` and goes on. The worker finishes by itself later and must free whatever it found, so the state it shares with the caller has to be owned jointly rather than living on the caller's stack. I could instead reach for a platform-specific asynchronous lookup or a separate resolver library. A plain thread probably keeps the code portable and adds no dependency. The lookup draws on the same `limit` as the connection, which is simple, though it leaves the connect less time after a slow lookup. I accept that.

To test the hang without a real dead server, `ResolveWithin` takes an optional resolver function with the shape of `getaddrinfo`. The test passes one that blocks on a shared future and then returns `EAI_AGAIN`. The point to pin down is that a 300 ms limit returns false with `kNameNotResolved` well under 3 s. After that, the test releases the stuck worker so it can end on its own, and a real lookup of localhost with a 5 s limit succeeds with `error` set back to 0. The error mapping must stay as before: `EAI_SYSTEM` still yields `errno`, and any other failure or a timeout yields `kNameNotResolved`.

In the open-failure table I add a row for a host under the `.invalid` suffix, which must give `kNameNotResolved`. After the table, an open of `rfc2217://localhost:<port>` against a live `Rfc2217Server` shows that a name from /etc/hosts goes the whole way and that the handle closes cleanly.

The "line lost" reason needs to be useful too. The malformed-input test currently checks that the event kind is `kLost`, but not its reason. I turn it into rows pairing each bad input with the text it must produce. A bad command byte after IAC must say "broke the Telnet protocol: it sent a Telnet command byte 7 that has no meaning after IAC". An endless subnegotiation must say "...a Telnet subnegotiation longer than 512". An empty reply, meaning a dropped connection, must say "closed the connection". Every reason has to start with "the server at 127.0.0.1:" so the user knows which peer misbehaved. For the same reason, the fault for unread negotiation should describe what happened rather than characterise the server, because it is prefixed the same way. The UI test relies on the same prefix in the log.

Finally, the port box needs a predicate, `BeginsLikeNetworkPortName`, so that typing a URL into it works. The predicate must accept any prefix of a scheme, case-insensitively ("r", "SOCK", "rfc2217:/"), as well as full names. It must reject the empty string, "t", "rfc3", "sockets" and device paths. "sockets" is the edge that shows the check is a prefix match in both directions, not a loose starts-with.